The 24-hour clock tests run the generator over the whole cities table themselves, in a temporary directory, before any of them can check a line. That repeats work the build already does and slows the suite. The tests should read the 24-hour table the build produces, and stop with a clear message naming the file if that table is missing or empty.

Right now `Generator24::SetUpTestSuite` creates a `QTemporaryDir` and calls `runGenerator` with `--cities`, `--output` and `--clock 24`. It asserts that the exit code is 0 and splits the output into `s_lines`, and the teardown deletes both the lines and the directory. The build probably already writes this same table, so the test fixture is doing a second full generation. I want to read the build's copy instead, at `testsupport::binDir() + "/../test-data/txtCountry24.txt"`. That removes the temporary directory, the static `s_dir` and its definition, and teardown only has to delete `s_lines`. The `record` lookup stays as it is.

Without the exit-code check, a missing or stale build output would show up as empty data. So I assert that `s_lines` is not empty and print the path with `qPrintable(file)`, which makes a misconfigured build fail loudly instead of giving confusing mismatches. I still need to check that `readBytes` returns nothing, rather than aborting, on a missing file. I also need to confirm the build rule that emits `txtCountry24.txt` into `test-data` and make the test target depend on it. Any tests that check the generator's exit status or its command-line handling should keep running it directly.